When the installer builds its Uninstall folder in an install directory outside Program Files, that folder simply takes its permissions from wherever it sits. Accounts other than administrators may then be able to change the uninstaller and its tools. The folder should end up like one under Program Files: owned by Administrators, changeable only by Administrators and SYSTEM, and readable and runnable by Users, with everything inside following the same rules. When this cannot be done, the log should say which Windows call failed and with what error. Tests also need a way to read back a path's access list.

The platform file layer handles existence, enumeration, copying, moving, deletion, short names and text files, but it has nothing for access lists. `CopyToUninstallFolder` creates the Uninstall folder and copies setup.exe, 7z and the rest into it, with no control over who may change them. I want two calls in the header. One resets a folder to an administrators-only list; the other reads a path's list back. Both report the failing Windows function through a `failedCall` out-parameter as well as `LastErrorCode()`, so the compiler can log something like "TreeResetNamedSecurityInfoW fails: error code N".

On Windows I build the three entries with well-known SIDs and `SetEntriesInAclW`, each set to pass on to sub-folders and files. I apply them with `TreeResetNamedSecurityInfoW` rather than `SetNamedSecurityInfoW`. The folder may already hold files whose own entries or foreign owner would otherwise survive, and the tree reset drops those so that everything takes the folder's list. The list is marked protected so nothing comes from the folders above. The simulated backend keeps the folder's own list as text in an extended attribute, and in the header I describe an entry's account as a SID in text form so both backends share one format. I also add named constants for the three SIDs and the two masks.

The compiler calls this only when the install directory is not under Program Files and the Uninstall folder exists after creation. Failure is logged as an error, not fatal. Tests should check that after the call the folder's owner is S-1-5-32-544 and its list is protected. They should check that it holds exactly the three allow entries with 0x001F01FF, 0x001F01FF and 0x001200A9, all inheritable. A file inside should show only inherited entries, with its own dropped. A missing folder should fail with not found and report the call name.